When a mirror feature runs, the topological naming scheme records nothing about what became of the target's faces. The mirror's result is a single copy, and that copy's history is not consulted, so the modified, deleted and generated face records for the mirror label come out empty. Later features that refer to faces through a mirror therefore lose track of them. Mirrored faces should be traced back to the faces of the target they came from, the same way faces are for other modifying features.

In the branch for a feature with one input, the scheme calls TNaming_Builder::Modify from the input shape to run.result. It then records per-face history through record_history, but only if run.history is set. record_history always reads run.history->Modified and run.history->Generated. A mirror probably leaves run.history null and puts its history on the copy it produces in run.copies. So the mirror label gets the whole-shape Modify and nothing under children 1–3. Face references that pass through a mirror then have no lineage to follow.

I'll give record_history an explicit history handle and have it query that instead of run.history. At the call site I pick run.history when it exists. Otherwise, if run.copies is non-empty, I fall back to run.copies[0].history, the mirror's single copy. Doing the fallback at the call site leaves record_history generic and doesn't make the naming scheme special-case feature kinds. Taking the first copy is correct because a mirror makes exactly one. A feature that produces several copies with no top-level history would also only use copies[0], which may not be right, so I should check which other features fill copies. If both histories are null, nothing is recorded, as before. The existing rule stays: a face that is itself absent from result_faces and whose images are all absent from it counts as deleted.

A test should mirror a solid and check that child 1 of the mirror label maps each target face to its mirrored image. It should also check that a face reference made before the mirror resolves to the mirrored face afterward.